The scene-loading benchmark carries its own copy of the "bare path", the minimum work any reader of a scene pack has to do. That means parsing the pack bytes and creating a texture from every image, timed. This copy pulls D3DX, the scene protobuf header and the storage layer into the benchmark. Other benchmarks probably need the same baseline, and separate copies can drift apart and stop being comparable. The baseline should live in one shared place that every benchmark uses. The numbers this benchmark reports must not change.

Today BarePath in this file opens "tarnholm.SSS" through Storage::GetMainStorage. It reads the whole file, starts the clock, and parses it into a ScenePack::Scene. For every textureimage it calls D3DXCreateTextureFromFileInMemory and releases the texture. It then stops the clock, closes the file and returns the seconds, or 0.0 when the file won't open. main compares that figure against the time LoadWoodland takes. This is the only reason the file includes d3dx9.h, Scene/Scene.pb.h and Utils/MetaStorage.h.

I plan to move this into BenchSupport as Bench::TimeParseAndCreateTextures(pDevice, packName), declared in a new PackBaseline.h. The pack name becomes a parameter, so any benchmark can time its own pack against the same definition of "bare". I'm keeping a free function next to Bench::Now rather than a class or a callback. There is nothing to configure, and the BenchSupport code is where a second benchmark would look for it. With the function moved, the three includes come out of this file, and main calls the shared function in the same place, before the timed scene load.

The moved body must keep the same timing window. File open and GetData stay outside the clock, parse and texture creation stay inside, and a missing file still returns 0.0. Otherwise the comparison this benchmark prints shifts without anyone noticing. The BenchSupport build also needs D3DX, the pack's generated protobuf code and the storage library linked in, which still needs a check. If there is a test for BenchSupport, it should probably cover two things: a missing pack gives zero, and a small pack with one image gives a positive, finite time.